The schema-file loader, with its dialect enum, error type and version parsing, lives inside the schema tool's own namespace and source directory. That means the library and other programs cannot reuse it. It should become part of the schema library under the library's namespace, so that any consumer can load JSON schema files without depending on the tool.

Today SchemaFile, SchemaFileError, ParseVersion, DialectName and ParseDialect sit in namespace VrlSchemaTool, in the tool's own SchemaFile.h/.cpp. Callers include them as "SchemaFile.h". That covers the benchmark runner, the fuzzers and this generators header, which declares AllDialects and MakeGenerator using a bare Dialect. I'm moving the loader into a schemafile directory in the library, in namespace VrlSchemaLib. Dialect and its helpers go to SchemaDialect.h, the error type to SchemaFileError.h, and relative includes reach the platform and schema headers.

A using-directive in this header would leak into every includer, so I qualify the declarations here as VrlSchemaLib::Dialect and leave VrlSchemaTool for the tool-only functions. The include becomes "schemafile/SchemaFile.h". Every other user needs the same path update, plus qualified names or a using VrlSchemaLib. That includes the main catch clause for SchemaFileError and the fuzzers' static SchemaFile pointers. The build files also need a look so the moved sources compile into the library. Behaviour should not change. The existing loader tests, such as the out-of-range-number case, should pass under the new namespace.